When a rate is missing, the batch PDF export still writes out each taxpayer's printout, and the fee printed on it comes out too low with no warning. The run should skip those taxpayers unless told to allow it. The summary should name what lacks a rate and count how many were skipped for that reason, so understated fees are not sent out unnoticed.

Today the batch writer checks a taxpayer's row and then builds and writes the printout. It does not look at the row's count of lines without a rate, so it prints an understated fee without complaint. I'll make it check that count up front. When the count is above zero and the request doesn't allow missing rates, it returns a separate MissingRates result. The reason comes from settling that taxpayer again, which gives the same missing-rates text that statements now carry as a warning. The other route would be to write the file with a warning inside it, but an unattended batch run has nobody to read that warning. The summary gets its own line for these, "Pominięto (brak stawek, opłata byłaby zaniżona)", kept apart from both skips and failures.

In this test I delete one rate after the first run and run it again. The test should pin that only the first taxpayer's file is written. The second outcome should be MissingRates with a reason starting "Brak stawek dla: A1 (", and the summary should contain the count of 1.